When a routine is placed into a section or renamed, the editor needs the routines that sit before and after a given name in the section's alphabetical order. Matching is case-insensitive, and routines sharing a name fall in list order. Sometimes only the routines already in the text should count. Today the only neighbour lookup works from the routine's own current name. It cannot leave the routine out or skip routines that are not filed. It also does not stay cheap on large sections that are edited often. Callers need this answer to be correct and fast after every insert, remove and rename.

The section keeps its routines in `procs_`, which is in list order. It also keeps a hash index from an any-case name to the first routine of that name, which `FindProc` uses. The hash has no ordering, so it cannot answer "what comes just before or after this name". The existing `FindNearestProcs` only takes the routine itself and is const. I still need to check how it works, but it probably scans or sorts on each call. It also cannot ask about a name the routine does not hold yet, and it cannot ignore routines that are not in the text.

I want an order that is maintained rather than rebuilt. I will keep a vector of the routines sorted by name with `CompareTextAscii`. Equal names are broken by list position. Since `procs_` is only changed by `removeOne` and `append`, list position is best captured by a number taken from a per-section counter each time a routine joins. That gives a strict total order, so `std::sort` does not need to be stable. It also lets me use `upper_bound` and `lower_bound` to place and find a single routine. A `QMap` or `QMultiMap` keyed by name would not give me the list-order tiebreak without extra work. Re-sorting per query would cost O(n log n) on every call.

The order is built lazily. It is made on the first neighbour query, or when `IndexProcs` runs after a module is read. Until then, inserts, removes and renames do not touch it. Once it exists, `InsertProc` places the new routine by binary search, and `RemoveProc` takes the routine out only if `removeOne` actually removed it.

Renaming is the subtle case. By the time `ProcRenamed` runs, `Name()` already returns the new name. The binary search for the old position must therefore use the key the routine was sorted under, not its current name. So each routine caches its sort name, and removal from the order searches by that cached key. If the element found is not the routine, for any inconsistency, removal falls back to a linear `std::find` instead of erasing the wrong routine. Re-inserting then refreshes the cached name.

The query itself takes the routine to exclude, the name to look at, and the filed-only flag. An `upper_bound` on the name splits the order into routines whose name is at most the given one and those after it. The prior neighbour is the last qualifying routine before the split point. Among equal names, that is the latest one in list order. The next neighbour is the first qualifying routine at or after the split. The routine itself never counts. When `filedOnly` is set, routines that are not `IsFiled()` are skipped in both directions. An empty section, or one where nothing qualifies, leaves both results null.

Tests should cover several cases. Names that differ only in case should tie and fall in insertion order. The prior neighbour should be the last of equal names and the next neighbour the first greater name. Asking with a name the routine does not hold should place it correctly. Filed-only mode should skip unfiled routines, and the routine itself should be excluded. After a sequence of inserts, removes and renames, including a rename that moves a routine across others, the maintained order should match a fresh sort. A section that is queried before `IndexProcs` is ever called should work too. Callers of `FindNearestProcs` may later move to the new lookup, but that needs a separate look.